A skinned check box or radio button with AutoSize on does not keep its size. Bounds set in code replace the size its box and caption need until something else re-sizes it. The control should keep that size and still move to the new position. With AutoSize off, or when unskinned, it should take the size it is given.

Today TacCheckCore::AdjustSize does the sizing only while painting. It computes AutoSizeBounds and calls SetBounds when the size differs. A plain SetBounds from code goes through TControl or TWinControl::SetBounds, which only applies ConstrainSize, so any width and height stick. I could re-run AdjustSize after every SetBounds, but that sets the bounds twice and does not cover other callers. Instead, I give TControl a virtual CanAutoSize hook whose base version accepts the given size. Both SetBounds paths call it through AutoSizeAndConstrain, with Constraints still applied last. The check control overrides the hook. When not painting it defers to Base. When skinned it replaces the size with AutoSizeBounds, but when that fails it keeps what it was given. AdjustSize then just re-applies the current bounds and lets the hook size them.

In CNCommand I narrow the BN_CLICKED swallow to the read-only case, as the header comment now says. I still need to check that a skinned click is not toggled twice by the release path. The test should show a skinned AutoSize box keeping its width and height while Left moves to 30. With AutoSize off, or unskinned, the width should become 300.